Converting RTF to plain text or to HTML currently goes through the full token tree, which costs time and memory on large documents. The conversions should instead produce their output as the RTF is read, without first building the tree. The output must stay byte-for-byte identical to what the tree-based path gives today, for both HTML modes and for plain text. It must stay identical even for malformed or hostile input: unbalanced braces, nesting deeper than the tokenizer allows, stray font tables, destinations, bullets and narrative fields. Callers and stored documents must see no difference.

Today the plain text of a document is the texts of the top-level tokens of TokenizeRtf joined together, and the HTML comes from WriteHtml walking that tree. Both of those rely on the tree existing. I am moving the writer onto a stream of token events: group begin, token, and group end, with a destination flag on group begins. The tree can then be driven through the same writer by walking it in stream order, and the direct path never builds the tree. The other pieces I am touching serve the same goal. Result strings are sized up front in NormaliseRtfParagraphMarks and ReplaceAll. A block-gathering output buffer avoids recopying large HTML. The segment index reads tokens without the tree.

The risk is that two paths now exist and can drift apart. The tree stays the reference, so the test should compare the streamed results against it. RichEditUtils::WriteHtmlOfRtf(rtf, html) should equal WriteHtml(list.First(), html), or the empty string when the list has no tokens. RtfToPlainText(rtf) should equal the joined top-level texts with one trailing "\r\n" dropped, if there is one. I need to check that trimming rule against what RtfToPlainText actually does.

A few hand-written cases will not reach the places where the two paths could part. So I will generate documents from fragments, with a seeded std::mt19937 so any failure can be reproduced. I will use 2000 documents of up to 40 pieces each. The pieces need to cover every rule where the two paths could differ:
- the preamble scan, including \rtf1, \deff with and without a following space, and a \deff1 that may point at a missing font;
- font tables, one of them nested with a group inside a font name and one left unclosed;
- other destinations such as \colortbl, \stylesheet, \* generator and \info;
- \pntext and \*\pn bullets, plus bare \pn and \pnlvlblt;
- narrativefield anchors, both well-formed and odd;
- character formatting toggles, \plain and \qc;
- hex escapes, escaped braces, backslashes, and HTML-special characters;
- runs of 70 open and 70 close braces, to push past the tokenizer's nesting limit and to unbalance groups.

ReadGroup's destinationDepth bookkeeping needs particular care. A destination nested inside an ordinary group must silence only its own subtree. The end event at depth zero must return without consuming anything past it. Unbalanced closing braces at top level must behave as they do in the tree, which probably means they become ordinary tokens. Random fragments exercise all of this cheaply.

On a mismatch the test should fail hard with ASSERT_EQ and print the offending RTF, so the first failure stops the loop and can be replayed. The test needs <random> and <vector> included.